Setting an input part's "Resolution" succeeds for any value from 1 to 64 bits. That happens even when a capture would then read each sample with an element width that differs from how the device's scan channels are actually stored, which leaves captures broken. The setting should be refused, with a message naming the value and a channel that does not fit.

Today this header only offers InputResolutionIsValid for the input part, which checks that bits lies between 1 and 64. A capture reads each value as an element of 1, 2, 4 or 8 bytes, depending on the resolution: up to 8, 16, 32 and 64 bits. Nothing ties that width to a channel's storage bytes, so SetDeviceAttribute accepts a resolution of 16 on channels stored in 4 bytes.

I'll put the width rule next to the validity check. InputElementBytes returns 0 for a resolution that is not valid. InputResolutionFitsStorage requires a nonzero element equal to the storage size. Storage of 0 then never fits, and it stands for channels a capture cannot read, such as big-endian ones. Supporting wider-than-element storage instead would mean changing the capture path, so I'll reject the setting rather than adapt the reader.

The device-side checker then walks every non-output scan channel and names the first one that does not fit. With no channels, any valid resolution passes. Tests should cover the 8/9, 16/17 and 32/33 boundaries, mixed storage, zero storage, 0, 65 and non-numeric text, and one exact message.